The file helpers in the QuarnelGIS_IO namespace (checking whether a file or folder exists, deleting a file, creating a folder) depend on process-wide singletons for path translation and error reporting. This means a test or a second add-in instance cannot give them its own host services or its own product name and version for error boxes. The helpers should work against the caller's state, so that tests can run against a fake host in isolation and errors are reported with the correct application identity. What each helper does and its error behaviour should otherwise stay the same.

Today every helper in this namespace reaches out to global state. WindowsPath::toNative is called with only the path, so it must get the host services from somewhere static. When an exception is caught, ErrorHandling::reportCurrentFailure is a free function, which probably reads the product name and version from the QuarnelGIS_Public singleton and the message box from static HostServices. The private nativeWithoutTrailingSlash helper inherits the same hidden dependency through its call to toNative. This is why the error-report tests had to poke QuarnelGIS_Public::instance() in SetUp, and why tests had to call reset or clear on the globals.

The project is moving those globals into an explicit state object. The error tests now build an ErrorReporter from host services plus a product name and version. The settings-folder locator now takes a QuarnelGIS_Public reference, uses state.services.messageBox() and state.channel1, and needs to pass that state on to fDoesDirectoryExist, fCreateDirectory and fDoesFileExist. That makes it necessary to change the IO helpers' signatures now.

I'll add a const QuarnelGIS_Public& as the first parameter of all four public functions. Each will pass state.services to WindowsPath::toNative and report failures through state.reporter().reportCurrentFailure. The other option would be to pass HostServices and an ErrorReporter separately. That would give a narrower surface, but every caller already holds the state object and would just unpack it, which adds noise. The state already owns both, so passing it whole is simpler. The file-local nativeWithoutTrailingSlash only needs path translation, so it takes just a HostServices reference. fDeleteFile calls fDoesFileExist internally, so it passes its state along. The include of ErrorHandling.h gives way to ErrorReporter.h and QuarnelGIS_Public.h.

The behaviour must stay the same. The line markers (10, 20, 30) and the function-name strings with their trailing space go into the report unchanged. An empty native path still returns false for the existence checks and still fails with 76 "Path not found" in fCreateDirectory. The 75 "Path/File access error" paths stay as they are. The helpers still swallow exceptions after reporting, returning false or nothing. Trailing-slash trimming still stops at size one, so a root like "/" is not emptied. One subtlety is that reporter() is called on a const state, so it has to be usable through a const reference. I should check that it is declared const before relying on it.

Every other caller of these four functions must be updated, and there are probably more than the settings locator. A full build will find the rest. The WindowsPath::toNative overload that takes services has to exist with that parameter order, so I need to confirm it.

For tests, I want one that builds a state with a fake host and checks that fDoesDirectoryExist and fDoesFileExist resolve through that host's services without any global setup. I also want one that forces an exception inside fCreateDirectory, for example by making the path unresolvable. That test should assert that exactly one box appears on the fake host, carrying the module name QuarnelGIS_IO, the right line and the state's product name. The Traps tests already drive commands through a per-command state, so they should keep passing once these helpers stop touching singletons.